Several places in the monitor and platform code copy text into fixed-size buffers with hand-written truncate-and-terminate logic. Each copy differs a little in how it handles a null buffer, a zero size, or a length cap. That makes the code harder to audit and easy to get subtly wrong. I want one consistent behaviour for cutting text into a caller's buffer, used everywhere, with no change to the output callers see.

Today the host cache has a local CopyCut that measures with strnlen up to size - 1 and writes a terminator. It trusts its caller, and CHostCache::CopyName guards against a null buffer or zero size first. The row-text code has its own Store that takes an explicit length. FormatNamedEndpoint joins host, colon and service by hand with running arithmetic on the space left. The name lookup and the loader error setter each repeat the clamp too. SetName pairs malloc with memcpy where strdup does the same job. I'll move the cut into a shared platform helper, probably declared in a text_copy header. It has to accept both a C string and a pointer-plus-length, tolerate a null buffer or zero size itself, and return the count it wrote. Then CopyName can drop its guard, and the endpoint formatter can chain three calls through the returned length.

The edge cases to check are these. When the buffer fills on the host part, the later calls must get size - used = 1 and write only the terminator. A null buffer must return 0, so the pointer arithmetic stays harmless. Tests should pin exact truncation at size - 1, the empty output for size 1, a no-op for size 0 or a null buffer, and byte-identical endpoint strings both before and after truncation.